The MIDI reader drops notes that real files contain. When a track repeats its last status byte implicitly after a text, meta or system-exclusive event, the reader stops the track there. That is a common pattern in files in the wild, and the later notes are silently lost. Such notes should play at their times, with no damage reported, while a track that begins with bare data bytes should still stop there. Separately, format 2 files hold independent sequences. They should be refused with a clear message naming the format instead of being played as one song.

Today the song parser clears running status at any system-exclusive or meta event. It handles the data bytes that follow the same way as data bytes with no status at all, and the track ends there. The test for this shows it: after a sysex or meta event in the first track, only the keys before it (36, 36) survive, followed by the second track's 38, 38. The notes 50 and 41 that the track goes on to play are lost. Read strictly, the standard MIDI file text does say these events cancel running status. But files in the wild rely on the status carrying across them, and a render that quietly drops a fill after a marker is worse than following the common practice. So I want the parser to keep the last channel status through sysex and meta events. I do not want it to play on while reporting damage, because the file is not damaged in any sense a user could fix. The tests should expect `song.damage` to stay empty in every case.

The boundaries stay as they are. Running status must not leak between tracks. A second track that starts with data bytes still ends at once, whether or not the first track had an end-of-track event. So the status belongs to the track being read and is reset at each track start, and only the sysex and meta branches stop touching it. I will rename the test to say the status holds across system and meta events, rewrite its comment, and change the expected keys for the two cases to 36, 36, 50, 41, 38, 38. I will also check damage in every case. A render-level test in the tool tests should pin down the audible side: four kicks a beat apart at 120 BPM, with the second in running status after a text event or a sysex, all sounding on the beat with nothing on standard error.

Format 2 is the other gap. The header's format word is probably read, but a format 2 file seems to be merged like format 1. That plays sequences that were meant to be played alone on top of each other. I will refuse it in the parser with the message "the MIDI file is of format 2 (sequences that each play alone); only formats 0 and 1 (one song) are played". The render tool should pass this on with the file name in front, as it does for other refusals, so that "format2.mid: the MIDI file is of format 2" appears on standard error and no WAV is written.

For tests, the refusal table gains a format 2 file of two tracks at 480 ticks, and the test name grows to mention format 2. The existing cut-file survival loop should keep passing unchanged.